The settings table's name and its column names are hard-coded as string literals here, and in several other places that create, read or delete settings rows. They should come from one shared place. Otherwise a rename or typo in one spot silently breaks lookups and cleanup when a table is dropped.

Right now TableTraces::of builds a local "settings" string and passes literal column names, "RSTRINGFORMAT_tableName" and "RINTEGERFORMAT_Id", to findRecord and fieldValue. TableDesign::settingsRow writes those same names, and Brevant deletes settings rows by the literal "settings". Nothing ties these copies together. If one spelling drifts, the lookup finds no row, settingsId probably falls back to zero, and the wrong record, or none, gets deleted when a table is dropped.

I'm moving the names into the shared schema-names header and using them here through a using-directive, so the call sites stay short. Since the other files are switching over in the same pass, every reader and writer agrees by construction. I'll keep the semantics identical: same table, same filter column, same id column. A test should create a table, check that the id TableTraces::of returns matches the id of that table's settings row, and check that dropping the table removes the row.